Importing with truncation empties each table just before it loads. When tables are tied by foreign keys, this fails: a referenced table cannot be truncated, and the order of the rows decides what breaks. I want an import option that empties all the selected tables first, in an order their keys allow, then loads them and checks each loaded table against its constraints. If a table outside the run, or one whose data file was refused, depends on them, the run should stop before anything is emptied. Separately, an export option should save each table's layout beside its data file and record it in the manifest.

Today cTransfer::Run hands each selected row to ProcessRow or RunConcurrently. For an import with truncate, each of those calls m_steps.TruncateTable on the row's own table right before its load. Nothing knows about foreign keys. When a table is referenced by another, the truncate fails and the row ends as "not verified: the table was not emptied". Emptying one table while a related one still holds rows also leaves the database in a half-state. On the export side, FinishRow writes the manifest entry, but nothing about the table's structure is kept with the data.

The fix has to happen before any row starts. I will add a step in Run, guarded by !FExportation && truncate && FEmptyRelated, that collects the selected rows. It asks the steps for the foreign keys and lets PlanEmptying from the related-tables module order the work. That planner also decides which tables need "delete from" instead of "truncate table". I also considered keeping the per-row truncate and sorting the rows, but that fails under RunConcurrently, where rows run in any order. It also cannot check a blocker before the first destructive statement. So once the up-front emptying succeeds, I set FEmptiedBeforehand. The per-row truncate in both ProcessRow and RunConcurrently then skips itself. A qScopeGuard clears the flag on every exit from Run, so it cannot leak into the next run. After the loads, unless FStopping is set, CheckRelatedTables calls CheckConstraints once per loaded table, skipping repeated names case-insensitively. An EDatabaseError fails every row of that table and rewrites its report title lines, which follow the verdicts.

Refused data files need care. A row whose manifest check is refused, or any row when m_manifestProblem is set, is kept out of the emptying. If such a table references a table that is to be emptied, emptying would strand its rows. So I add a blocker for that case on top of the planner's own. When blockers exist, every selected row is started, ended unloaded with a CheckFailed verdict naming the blockers, and reported. Run then finishes early, still offering the report.

cTransferSteps gains virtuals with conservative defaults. ForeignKeys returns no keys with "dbo" as the default schema. EmptyTable goes through TruncateTable and throws EDatabaseError when that fails. CheckConstraints returns false, meaning not checked. SaveLayout returns a result saying these steps cannot save a layout. cBulkCopySteps overrides the first three through its data module, throwing when there is none. Its existing SaveLayout becomes an override. This file now needs Exceptions.h and QSet.

For layouts, FinishRow calls SaveRowLayout only when the export succeeded, FSaveLayout is on, and the row is a table rather than a query. It does this in both the manifest and non-manifest branches. On success it stores the name of cBulkCopy::LayoutFileOf(FileName) in the row run, so the manifest entry can carry layoutFile. rManifestEntry serialises that field only when it is non-empty. Otherwise the row's failure becomes "The table's layout was not saved: " plus the reason. The command-line options gain related and layout switches. The printer shows an ok row's verdict text, so users see whether the load was checked.

Tests should pin down several things with a fake steps class. Tables must be emptied in key order, with delete for referenced ones. No per-row truncate may happen once the tables were emptied beforehand. A refused referencing file must block the whole run, with every row CheckFailed and nothing emptied. A constraint error must fail all rows of that table and update its title. A layout must be saved only for table exports, and its file name must appear in the manifest. A default-steps layout failure must turn into a row failure.